Creating large zero-filled arrays with `zeros` costs more than it needs to. Every zero buffer is allocated and then explicitly overwritten byte by byte, even when memory straight from the system is already zero. Large zero allocations should come nearly free and stop adding write traffic.

Today `zeros` calls `newArray`, which hands back uninitialised storage from `allocateStorage`, and then memsets all `nbytes()` to zero. Doing that is correct, because all-zero bytes are zero in every dtype. The cost is that each large request writes the whole block, and a recycled block from the allocator cache is dirty, so it has to be written. Fresh pages from the OS are already zero. If large zero buffers skip the cache and take untouched pages, the memset becomes pure waste, and so does the page-faulting it forces up front.

I want a zero-aware allocation path, `allocateZeroedStorage`, with a `newZeroArray` over it that mirrors `newArray`. That means the same negative-dimension check, row-major strides and offset 0. `zeros` then just returns it, and `<cstring>` is no longer needed in this file. Patching `zeros` alone is not enough, since it cannot reach the allocator's choice between cached and fresh memory. Tests should pin down that zero-size shapes still work and that every dtype reads back as zero, including a large block that might otherwise be served from the cache.